The model's types (expressions, handles, visitors, public and symbolic states, systems) now sit in the global namespace. There they can clash with names from other components and from third-party code. They are being moved into a `model` namespace. This header, which declares the guarded progress-measure expression and the progress value type, still refers to them by their bare global names and will stop compiling. It must refer to the namespaced types while keeping its own interface unchanged.

This header forward-declares `SymbolicState` at global scope. `ProgressExpression` derives from `TrivialExpression`, overrides `accept(ExpressionVisitor&)` and `evaluate(PublicState&)`, and holds two `ExpressionHandle` members, all unqualified. The same holds for `makeProgressExpression` and `ProgressValue::evaluate`. Once those types live in `model`, two things go wrong. The bare names won't resolve. The global forward declaration of `SymbolicState` would also declare a separate, unrelated class, so `ProgressValue::evaluate` would take the wrong type and fail to match callers.

I'll qualify every use with `model::` and turn the forward declaration into one inside `namespace model`. I won't put a `using` declaration or `using namespace model` in a header. That would leak the names into every file that includes it and defeat the point of the move. Test sources can use `using model::...` locally, and one of the other changed files does exactly that. `ProgressExpression`, `ProgressValue`, `makeProgressExpression` and `PROGRESS_MINUS_INFINITY` stay global, so their callers are unaffected. I'll wrap the long `makeProgressExpression` declaration onto two lines.

The matching source file probably needs the same qualification in its definitions. Otherwise an out-of-line definition such as `ProgressValue::evaluate(..., SymbolicState&)` would match no declaration in the class and fail to compile. I still need to check that. The existing progress tests should keep passing unchanged, apart from compiling against the namespaced types. They should confirm that evaluation still yields the measure when the guard is non-zero and `PROGRESS_MINUS_INFINITY` otherwise.